When `zrvtool make` generates test-pattern frames, each frame is compressed by writing it to a file in a private temporary folder. If that folder cannot be made, generation fails with "cannot make a temporary folder". We want frames encoded in memory, with no scratch files, and greyscale output kept.

Today FrameSource::Get copies a frame straight from disk when one is supplied. Otherwise it paints the test pattern into an RgbPicture and calls EncodeFrame with the quality, the grey flag and a path inside m_scratch, a PrivateFolder. Before that it checks m_scratch.made(). So every generated frame costs a file round trip, and the command depends on a writable temporary folder. I want to replace the folder member with a JpegEncoder built once in the constructor from request.quality. Get then calls m_encoder.EncodeRgb into the output vector.

Grey is the edge case. The in-memory encoder produces colour output. For grey requests I move the colour stream aside and run DropColourComponents from image/jpeg_grey.h, which now lives under image/. Any failure in either step still reports "cannot compress" plus Name(k). Tests should check that grey and colour generated frames decode at the requested size and quality with the right component count, and that make no longer needs a temporary folder.